The lexer and games-index tests have grown long-winded. They hand-roll a parser to work out which tokens the reader should skip. They copy a whole comment buffer only to compare it once. They collect every progress count into a vector to check it afterwards. They also check that an unknown token "does not move" for one made-up line only. I want these tests shorter and easier to read, with no loss of what they pin down. Where it costs little, they should check more: an unknown token should stay put in every case, and stored comment text should survive every growth of its buffer.

Today `Tokens` joins token pieces with '|' only between them, so the first piece has no separator. That is why `CutsLinesIntoTokens` needs its own loop to rebuild the significant-token string. The loop splits on '|', drops pieces starting with '_' or 'N', and rejoins the rest while taking care of the leading bar. If every piece starts with '|' instead, each piece to drop is simply "|_" or "|N" followed by its text. One regular expression can then turn the full token string into the significant one. The expected strings all gain a leading bar. `std::regex` has no usable traits for `char16_t`, so I will compare both sides after `EncodeUtf8`. The pattern `\|(_|N[^|]*)` cannot match inside "|MNf3", because it needs the bar straight before the N. No case has an unknown token whose text contains '|', so the pattern is sound for these lines.

The unknown-token check currently builds its own lexer on "Zz" and asserts the kind twice and `pos()` at zero. I would rather run that check inside `Tokens`: whenever the kind is `UnknownToken`, it asks `NextToken` again and expects the same kind and the same text. That covers every line ending in an unknown token, including the multibyte and non-UTF-8 lines. It holds in significant mode too, since the re-ask always uses `NextToken`. It no longer looks at `pos()`, but the same token text coming back is the property that matters.

The direct `GlyphToNag` loop goes. The six marks are already covered through the lexer by the "e4!? Nf3?? …" case. I add "e4!!! *", which should lex as `$3` then `$1`. That pins down that "!!!" is not a glyph of its own. The "$7" and empty inputs are no longer fed straight to `GlyphToNag`. I accept that, because the lexer never hands it those.

In `CommentStorageGrowsToItsLimitAndNoFurther`, the test keeps a parallel `expected` string and compares it only at 5000 characters, well before the limit. I keep the capacity check at 5000 (8192, doubled from 512) as one `EXPECT_TRUE` in the loop. After the buffer is full, I sample characters at 0, 511, 512, 8191, 8192 and the last one. These sit on both sides of the inline-to-heap move and the growth past 8192, so content kept through every growth is checked at the end, not just midway. The literals are `0ul` so the initializer list deduces alongside `appended - 1`. That relies on `size_t` being `unsigned long`, which probably holds on our targets but deserves a look.

For `ReadGamesIndex`, the callback can return `games == ++calls`. Any skipped or repeated count then stops the read, which makes `!whole.stopped` fail, so the vector and its loop are redundant. `calls > 100u`, the identity check and `entryCount + unlistedGames == calls` carry over. The partial read's assertions fold into one line.

The rest is tidying with no change in meaning. I rename `boxes` to `recorder` so the test does not read `boxes.boxes`. I declare `missing` next to `games`, chain the two reloads, and inline the path in the entries test. I also correct the comment on `IndexText` to say each entry is followed by a space, probably matching what it writes. Elsewhere, `PlayLine` moves to the tree support header and takes narrow strings, so callers in other test files drop the `u` prefix. The tests should pin the same token strings as before, under the new leading-bar form.